TLS connections to hubs fail or hang in ways that are hard to understand. Each hub's certificate names the hub itself, not the address we dial, and a reverse connection's host is only its source address. So checking the name against the host refuses hubs whose chain is fine. A handshake can drag on with no overall limit, whether we dialled or a server opened the socket. A failed TLS read or write is logged as a bare errno such as "Input/output error". What we want: the chain is still verified against the CA file, the handshake always ends within a fixed time, and failures say why they happened.

Today `connectSSL` sets up TLS with both the chain and the peer name verified. `hostIsAddress` decides whether the host is a numeric IPv4 or IPv6 address, and a numeric host is not sent as the server name. Hubs name themselves in their certificates, so the name comparison refuses hubs whose chain is otherwise good. For a reverse connection the host is only a source address, so the comparison means nothing there. I will stop setting a server name at all. That drops both the name check and the reason for `hostIsAddress`, so I remove it from the header and from its callers, which still need a look. The chain must still verify against the CA file. Every verification failure stays a failure, and each refused certificate is noted in `TlsState` so the failure text can name it.

Handshake reads currently wait up to a per-read timeout, so a peer that keeps sending a little at a time can stretch the handshake without end. I will add `handshakeTimeoutMs`, set to 30000, and store an absolute deadline in `TlsState`. Each handshake read waits at most the time left before that deadline. Once the deadline passes, the read returns a timeout and records that it did. Using an absolute deadline means the reverse path on a socket a server opened gets the same bound. The time left is capped so it fits poll's int argument. A deadline of max means no limit.

For errors, `streamFailureText` uses strerror on TLS streams, which says little. I will add `getLastSSLErrorText`. It returns an empty string by default in the interface and is overridden here. It is backed by `lastSslErrorText`, which is guarded by `tlsMutex` like the other TLS state. Tests should check four things: a silent or trickling peer fails after about the handshake timeout; a certificate whose name differs from the host still connects when its chain verifies; a bad chain is refused and the text names it; and the read/write failure text carries the library's text.